Before a long read from the unit, the program checks that the target file can be written by making a temporary file of the right size and then deleting it. Between that check and the real write, another program can take the freed space or change the folder. The write can then fail after all the reading is done. The space that was checked should stay held until the write happens, so a full disk or a read-only folder still shows up front and cannot appear afterwards. Held space that goes unused must leave no file behind.

Today `checkCanWrite` makes a temporary file beside the target at the given size and then removes it. `writeFileAtomically` later starts over. It removes stale temporaries, opens a fresh one with `O_EXCL` and writes into it. The check only says the write could have succeeded at that moment, and it gives the space back straight away. That window is what I want to close.

I'll replace the check with a reservation that owns its temporary file. `reserveSpace` refuses a folder target and clears stale temporaries. It opens the file the same way as before and calls `posix_fallocate` with the size, and at least one byte, so a full disk refuses at that point. The result is a move-only `SpaceReservation`, defined in the source file. Its destructor closes the file and unlinks it if nobody took it. It also marks the file in flight, so a signal that ends the program removes it. Callers get the reservation, or a problem string when there is no room.

`WriteOptions` gets a pointer to the reservation. When it is set, `writeFileAtomically` takes the fd and path from it instead of opening a new file, and skips the stale cleanup, since `reserveSpace` already did that. Because fallocate may have made the file longer than the content, the write has to `ftruncate` the file down to the content size. Without that, extra zero bytes would be renamed into place.

Two edge cases need care. A taken reservation must not unlink the file, so `take` resets the fd to -1. A reservation made with one mode may differ from `options.mode`, and that needs a look. Callers of `checkCanWrite`, probably the backup and project writers, need reworking.

The tests should pin down four things:
- refusal for a missing folder, a folder target and a full disk;
- a reservation leaves exactly one temporary file, at least as large as requested;
- the write that takes the reservation makes no new file, and the final size equals the content;
- a reservation dropped unused leaves nothing behind.